Filtering a query by name with an OnFilterRecord handler still looks up and checks the "source_name" field through the general path for every record. The check reads the same text field of every row, so that per-record lookup work adds up. The name check should read each record's text directly, with nothing looked up per record, and it must never read a record by an out-of-date field position.

Right now FilterByName's handler caches the field and its index, but every row still goes through DataSet->FieldText, which resolves the state buffer and the field description, then works out trimming and line-break handling. For a memory store, where a single-byte string lies in a record is the same for every record of one layout: offset, length, null-flag position, and whether the record holds the text or its address. I want to compute that once, in a small struct that sits in this header next to the other store types, and then read each filter record from it. A position is only valid for the layout it came from, so it has to carry a layout counter that ApplyLayout bumps. Reading from an old position then fails, and the caller finds the position again.

Some cases have to return false and fall back to the slow path: line-break conversion when the text actually contains '\n', child fields, non-string types, a null indirect pointer, and a state other than dsFilter. The tests should check that the direct read matches FieldText with and without trimming, that blank fields come back blank and empty, that non-text fields get no position, and that a position found under an earlier layout is not read.